The GOST R 34.11-94 hash is now on a hot path: the random generator hashes a fresh record on every request, thousands of times a second. The compression step is slow. For each of its four quarters it builds a full GOST 28147-89 cipher object from a 32-byte key and then runs that quarter's 32 rounds, one quarter after another. I want the compression function to be noticeably faster. Its output must stay bit-for-bit identical, both with the provider's substitution tables and on the alternative byte-function path.

Right now Compress derives four keys from u and v through TransformA and the XOR into w. TransformP turns each key into a 32-byte array. It stores w's four words little-endian into a scratch buffer, then interleaves them so that byte i + 4k of the key is byte 8i + k of Y. With the provider's tables, each quarter then gets its own Gost28147 object built from those 32 bytes, followed by one EncryptBlock. So the work per compression is four key setups that only reparse bytes into words, plus four 32-round chains run strictly in sequence. Each round depends on the previous one through a table look-up, so the processor mostly waits.

I see two costs to remove. The first is the byte detour. Little-endian key word k is just byte k of each of w[0..3], packed from low to high, which is a 4×8 byte transposition. I can produce the eight uint32_t words directly. With SSE2, two unpacklo_epi8 steps pair w[0] with w[1] and w[2] with w[3]. An unpacklo/unpackhi_epi16 of those results then gives words 0–3 and 4–7. Without SSE2, a scalar shift-and-mask loop builds the same words. The second cost is the serial chains. The four encryptions are independent, so I interleave them round by round: within each half-round, all four quarters advance together, which lets their look-ups overlap. The schedule is the standard one, key words 0..7 three times, then 7..0 once, for 32 rounds. Quarter j enters as (low, high) = (a[j], b[j]) and leaves as (b[j], a[j]), because the final swap of the last round is simply left out. I write b first, then a, into s.

I could instead add a batch-encrypt entry point to the Gost28147 class. But the key schedule and word layout here belong to the hash. An inline helper that takes the tables, the key words and the state arrays keeps the change local. It does rely on the table type exposing the round function F. I still need to check that Gost28147Tables provides F with the expected semantics, meaning substitution plus the 11-bit rotation, and that it is reachable from here. I use GCC unroll pragmas on the four-lane loops so they become straight-line code. Other compilers ignore them.

The Karst branch still takes a 32-byte key. For that path I rebuild the bytes from the words with StoreLe32, which reproduces exactly what TransformP produced. The keys array changes type to uint32_t[4][8]. Because the chaining values and key material now sit in plain local arrays instead of inside the cipher object, I wipe a, b and the temporary key_bytes buffer with SecureWipe after use. I should also check whether the existing code wipes keys, and keep that behaviour.

There are edge cases in byte order. The loads of h_ must be little-endian 32-bit at offsets 8j and 8j + 4, matching how EncryptBlock read its input block. The SSE2 store writes native-endian 32-bit words, and SSE2 targets are little-endian, so it agrees with the scalar path. The cvtsi64 casts to long long only reinterpret the bits.

Tests should pin down the published GOST R 34.11-94 test vectors on both the tables path and the Karst path. They should also compare the SSE2 and scalar key-word builds, either by building once with SSE2 disabled or by checking against a reference transposition. A further direct check should confirm that, for random keys and blocks, the interleaved four-way encryption matches four separate Gost28147 EncryptBlock calls. The generator's output for a fixed seed must also stay unchanged.